Pressing F1 on a control in the DTMF settings sheet or the MSK dialog does not bring up that control's help topic. The encode speed, stun and group codes, the call-list editor, the MSK ID code and the MSK call list should each open their own topic, as the rest of the application's dialogs do, so users get help in context.

The DTMF sheet (CDtmfSheetDlg, with its encode, decode and call-list pages) and CMskDlg build their controls, but nothing links those widgets to help context IDs. Help lookup through helpcontext::idFor therefore finds no specific topic for them. The two-tone sheet is getting the same treatment, with IDs on its fields, its entry pages and its tab widget, so I want the DTMF and MSK dialogs to follow the same pattern rather than invent another one. I will assign each ID where the widget is created, using the page accessors these tests already use: speed(), stunCode(), groupCode(), entries()->editor(), idCode() and callList()->editor().

The IDs for the grid's inner editor matter most. If the help lands only on the grid, F1 pressed while editing a cell may not resolve, depending on how idFor walks up the parent chain, and that still needs a check. The test builds both dialogs from makeDefaultImage() and pins the exact numbers: 1084, 1082, 1081, 142, 1048 and 1349. A later refactor of the page layout then cannot silently drop the mapping.